In point-by-point (Poincaré) acquisition, the user's "read one point out of N" setting has no effect, because the flux controller always answers 1. Each front also records a point through the generic mode path, not through the point mode's own handling. The decimation setting should be honoured within sane bounds, and each front should be handled by the point mode itself.

Today `TliensFlux::lireUnPointSur` returns a hard-coded 1, so whatever decimation the user sets on the point mode never reaches the flux. `enregistrePointPoincare` builds a context and calls the generic `enregistre` on `modes_.de(AcqPoint)`, which probably does not match the semantics of a Poincaré front. The point mode needs to be asked directly. I cast the mode at `AcqPoint` to `TmodePoint` and read `reglage.unSur`, clamping it to 1..5. That keeps a corrupted or unset value from stalling acquisition (0 or negative) or skipping too much. If the cast fails, it falls back to 1, which is the current behaviour. For recording, I call `pointSurFront(c)` on the point mode when the cast succeeds.

If `modes_.de(AcqPoint)` is not a `TmodePoint`, nothing is recorded. That is a silent change from calling `enregistre`, so I need to check that the mode registry always builds a `TmodePoint` there. `TmodePoint` must expose `reglage.unSur` and `pointSurFront`, and `<algorithm>` must be available for `std::clamp`. Tests should check that values 0, 3 and 7 read as 1, 3 and 5, and that a front reaches `pointSurFront`.